The local dashboard server reads each request target as a bare path and checks only the Host header against the host it expects. HTTP/1.1 also allows a target in absolute form, "http://authority/path?query", as proxies send it. That form's authority is never compared with ours, and its path is probably not routed the way an origin-form path is. I want absolute-form targets understood: the named authority must also be our host, and the path must be routed and checked as usual. A reply to a request whose head is too large should close the connection and carry the usual response headers.

Right now `respond` takes `path_of(request.target())`, which drops only the query. `refusal` uses that string for the "/api/" token check, and `route` uses it for dispatch. `is_same_origin_request` compares Origin, fetch-site and Host, but it never looks at the target. So an absolute-form target names a second authority that nobody checks. Its path probably keeps the scheme and authority in front, so it would not begin with "/api/", and I would rather not reason about how the router handles that string. The fix is to parse the target once into a `Target` with an optional authority, present only for absolute form, and a query-less path. `split_target` replaces `path_of`, and every caller changes with it, including the fuzz harness check.

I pass the whole `Target` into `refusal` and `is_same_origin_request`, not just the path, so the origin decision can see the authority. The host rule tightens: the Host header must still equal `expected_host`, and if an authority is present it must equal `expected_host` too. An origin-form target keeps today's behaviour. I keep the existing pattern of reading every input before deciding, so the answer does not depend on which check fails first. The "/api/" authorization test then runs on `target.path`, so an absolute-form API request needs the token like any other.

The harness now reads only the head under a size limit and tells `answer` whether the message still goes on past its head. That needs a 431 reply, which I add as `head_too_large`. It sets keep-alive false because the rest of the stream can't be trusted, and it gets the same security headers. For that reason I move the header loop into `add_security_headers` so both paths share it. Tests should pin down several cases: an absolute-form target whose authority matches is routed like the origin form, one with a different authority is forbidden, an "/api/" absolute-form request without the token is unauthorized, and an oversized head gets a 431 that closes the connection and carries the headers.